The device simulator that stands in for the Talvix device can drop its link, but it cannot bring it back. When the link drops, the simulator simply exits. This means nobody can try out or measure how the viewer behaves when a real device comes back after being switched off and on.

The simulator should also be able to offer the port under a stable name, the way /dev/serial/by-id entries or a bound /dev/rfcomm0 work. It should report that name and record it in the config file instead of the changing pseudo-terminal path. It should also be able to return after a chosen delay and then spell the remaining text.

Today the command-line simulator opens a pseudo-terminal and prints dev.portPath(). When asked to write a config, it stores that same path in slot 1. With --drop-after, a bytesSent handler compares dev.sentCount() with dropAt, calls dev.dropLink(), reports the byte count and quits the application. A dropped link therefore always ends the run. Each run also gets a fresh pseudo-terminal name, so a viewer pointed at one port name has nothing to find again.

SimDevice itself already gains the pieces for this. bringBack() creates a new pseudo-terminal, and the queued bytes go out once a program opens it. setStableLink() keeps a symbolic link pointing at the current pseudo-terminal and removes it while the link is down. stableLink() returns the path. The front end only needs to expose these. I add a --link option carrying a path and call setStableLink before anything is printed. One portName value is then used both for the printed line and for cfg.put(1, ...), so a script that reads stdout and the config file sees the name that survives a return. Without --link, portName is still dev.portPath(), and the output stays as it was.

For the return I add --return-after in milliseconds. It only means something together with --drop-after. Without it, the drop still reports and quits, as it does now. With it, a single-shot QTimer on dev calls bringBack. If that fails, the simulator prints the error and exits with status 1 rather than hanging with no port. On success it prints the wall-clock time from QDateTime::currentMSecsSinceEpoch together with the new pseudo-terminal path. A program measuring reconnect delay can compare that time against when the viewer resumes. I print the raw pseudo-terminal path there, not the link, because that is what actually changed.

There is one subtle edge. The old handler had no memory of having dropped. Once the link is back and more bytes go out, sentCount() is still at or above dropAt, so the handler would drop the link again on the very next bytesSent. Before, quitting hid this problem. Now I need a dropped flag that makes the handler fire once. I also turn the condition into an early return so the once-only logic reads plainly. The rest of the text is spelled afterwards because dropLink keeps unsent bytes queued. The allSent and repeat logic stays untouched.

A value for --return-after that does not parse becomes 0 through toInt. That gives an immediate return, which seems acceptable for a test tool. Negative values act like the option is absent, since -1 is the sentinel for that. --link without --drop-after just gives a stable name.

The viewer's tests cover the matching behaviour through SimDevice directly. A test drops the link, either removes the link or keeps it pointing at a dead port, and expects the viewer to reconnect through the same name and continue the transcript exactly once. For this tool, a test should check three things. With --link, the printed line and config slot 1 hold the link path. With both drop and return set, the link drops only once and the whole remaining payload arrives on the new port. A failed bringBack exits with status 1.